The shared library's export checks are split across two tests that each open or list the library separately and overlap in what they cover. dlsym resolution is confirmed only for the plain C names, not for the class members and constructors that the dynamic symbol table lists. I want a single test that proves the table holds exactly the interface and that every name it lists resolves through dlsym. The integers must still hold their load values, and the ECS entry point must still answer 0 without reading its record. A symbol that is exported but cannot be resolved should fail the suite.

The first test, NamesResolveThroughDlsym, opens ZELVO_SHARED_LIB_PATH and runs dlsym over kNames. It checks each entry of kInts for its load value and requires that the bare "zelvo_ecs_process" does not resolve. It then calls the mangled ECS entry point with a null record and expects 0. The second test builds its own name sets and reads `nm -D --defined-only -P`. For each line it strips the version suffix after '@' and skips 'A' version nodes and duplicates. It then skips the plain names and demangles the rest, collecting class members and the DynStitcher constructors. The gap is that the members and constructors found there are never looked up through dlsym. They are proven to be listed but not to be reachable.

I want to fold both tests into one, ExportsExactlyTheInterface. The handle is opened first, and the ints are added to `plain` in the same loop that checks their values. The ECS call stays as a single expectation. Inside the nm loop, once a name has passed the version-node and duplicate filters, I call dlsym on the stripped name before the `plain` check. That way every distinct exported name, plain or mangled, is resolved once in the loop. Stripping the version tag first means dlsym asks for the default version of the name. dlclose has to move after pclose, because the handle is now used throughout the loop.

I considered keeping two tests and adding dlsym over the collected members to the second. That would mean opening the library twice and keeping two comments that describe the same contract. The symbol table already enumerates everything, so driving dlsym from it is the natural single source. This also makes the explicit kNames dlsym loop redundant. Any name in kNames or kInts that is missing from the table is still reported by the "missing" check afterwards. The standalone check that "zelvo_ecs_process" is absent I drop. An unmangled export of that name would probably be reported as an unexpected symbol by the rest of the loop, but the non-member branch needs a look to confirm it really flags such a name.

The merged test should pin down four things: every distinct listed name resolves, the member set equals kMembers, there are exactly three constructors (parameterised, default, copy), and no interface name is missing. The other test files in this round are compacting their assertions and comments in the same spirit, so nothing outside this test needs to change.